The Windows program loads things from whatever folder it happens to be started in. It searches the current directory for its data files (cues, clip, help page) before its own data folder, and it does not restrict where system DLLs come from. The installer also has no way to close a running copy before it replaces the files. The program should use only its own data and system libraries, and it should let the installer end it cleanly, tray icon included.

Right now main parses the command line, sets the profile path, and calls DataFiles::SetSearchDirs with "." first and DataFiles::ProgramDataDir() second. A cues file, clip or help page in the working directory therefore beats the installed one. DLL lookup is left at the default order, so it probably includes the start folder too. I'll remove "." so only the program data directory is searched, with a comment saying why. Libraries get pinned to the system folder through a new SystemLibraries::OnlyFromTheSystemFolder() call. That call has to come first in main, before parsing or any other work can pull in a DLL.

For the installer I'm adding a RunningInstance object that sits beside the host. Its callback calls host.TrayDelete() so the notification icon doesn't linger when the installer asks the program to quit. It has to be built after Win32Host, because the lambda captures host by reference, and it has to live for the whole of RunApplication. How the request is signalled is inside RunningInstance and still needs a look. A test should check that data files resolve only from ProgramDataDir even when a file of the same name sits in the current folder, and that the callback removes the tray icon.